Deleting to the trash and moving across volumes both mishandle some files. A symbolic link moved to another volume arrives as a copy of the picture it points to, not as a link, and a dangling link cannot be moved at all. A file whose name is not valid UTF-8 may not reach the trash as itself, and a look-alike file could be trashed in its place. A trash folder that cannot be written must end in an error, never a retry loop. When a file cannot be trashed, the user needs to see which file it was, that it was kept, and why.

Today the trash tests give each test its own home by setting HOME and XDG_DATA_HOME in SetUp and restoring them in TearDown through SaveEnv and SavedEnv. That will stop working once the trash goes through GIO. GLib reads those variables once per process, so changing them per test would leave every test after the first writing to whichever trash GLib saw first. The test run therefore has to set both variables once, on the same volume as the temporary folders, so that the home trash is used and not a per-volume one. Where that happens (the test main or the runner's environment) still needs a look. The fixture only reads the two values, asserts that they are non-empty, and gives each test an empty trash by removing Data/Trash in SetUp and again in TearDown. TearDown has to restore owner permissions on Trash/info before removing it, or a test that made it read-only would leave it behind. The browser-command fixture has the same problem and changes the same way. It asserts that XDG_DATA_HOME is Home + "/data", because its tests build trash paths from Home.

For the cross-volume move, the existing test picks /dev/shm or /tmp by whichever is not the temporary folder and skips when both are on one device. A second test needs the same check, so I pull it into two helpers: one gives the folder template, the other answers the far folder or empty. The new link test moves three links, with a relative target, an absolute target and a dangling target. For each it expects the source link gone (checked with symlink_status, since exists() would follow a dangling link), a link at the far end, and read_symlink equal to the original target text. Both the link and the target text have to survive. The target file itself must stay untouched.

The link case also has to follow the rule for existing destinations. With no scripted answer, a move onto an existing "relative.jpg" must fail and leave both the old file and the source link in place. With Yes, the old file is replaced and the folder holds exactly three names, so the hidden link temporary was renamed into place and not left over. A copy, unlike a move, still follows the link and delivers the picture's bytes, because keeping links applies to moves only.

For the trash failure I want to pin down the message format and not only the error count. A small helper checks that the text begins with "Cannot move '<path>' to the trash. The file was not deleted." followed by a newline, and that more text follows it, since the reason belongs on a line of its own. The existing case, where Trash is a plain file, switches to this check. A new case makes Trash/info read-only and expects one error, the file kept and nothing in Trash/files, which shows the trash does not loop. Root ignores the permission, so that test skips when the effective user id is 0.

Names are bytes, and the old trash path probably went through QString, which turns a byte like 0xFF into U+FFFD. The test therefore uses three files in one folder: "q\xff.jpg", the same name with a real U+FFFD, and a name with a percent sign, a space and non-ASCII characters. It trashes them in order and checks that only the chosen file leaves, that the others keep their contents, and that the trash holds the exact bytes. The .trashinfo Path line must hold the folder percent-encoded with "/" kept, followed by the escaped name, with 0xFF written as %FF and "%" written as %25. No messages may appear.

Renaming Home + "/data" to Data across the trash paths is mechanical. TrashInfo reads an info file by name, and the QUrl include is needed for the expected encoding of the folder.